Checking a panel whose scripts write many idents into a window_id_NN variable, across a panel with many window sections, takes far too long. For every write the check looks through all the windows again, and it looks again through the list of values already recorded for that window. It also rebuilds each script's refusal message by scanning every use in the file. The check should scale to sizes like 10,000 windows and 50,000 distinct written idents. The reported values must list every distinct value exactly once. Today a value that happens to be a substring of one already listed is wrongly dropped.

For each window id write, CheckIdentWrite calls WindowWithIdent. That function walks Panel().windows looking for the first 2D window that is created and has a known ident equal to the written one. Then addWritten decides whether a value is new by running row.identWritten.find(written) over the growing comma-joined string. With thousands of windows and tens of thousands of distinct values, both steps grow with every write, so the whole check is quadratic. The string search is also wrong. Writing "10001" after "100010" finds a match inside the longer value, so the shorter value never appears in the list. Separately, the refusal message for each script scans all of file.uses, which is quadratic in the number of scripts.

For the window lookup, I build a map from ident to window once, on first use, and keep it in a member. I use emplace, so an ident that several windows share keeps the first window in panel order, which matches the old first-match scan. WindowWithIdent then can no longer be const. The cache is only correct if the panel and the model's Created state do not change while this object lives. That is probably true, since the object seems to serve a single check, but I should confirm it.

For duplicates, I keep a std::set of the values seen per row, keyed by the row index. It is cleared when firstWrite resets identWritten, so the set always mirrors the string. Exact set membership removes the substring bug as well as the cost. For the refusal message, I binary-search file.uses by script index and walk only that script's run. This relies on uses being stored in script order. I believe that is how they are appended, but I need to check before relying on lower_bound.

A benchmark row with 10,000 windows and 50,000 distinct idents written into window_id_00 pins down the scaling. Tests should check that two values where one is a substring of the other are both listed. They should check that a repeated value appears once and that the last write of a cycle still wins. Where two windows share an ident, the first should be chosen. Refusal messages should come out unchanged.